The remove-buttons zone offers a "Clear files that were already converted" entry, but nothing checks how it behaves on a real mixed list. I want to be sure it removes only the converted files. Queued, converting, skipped, adding, interrupted and error files must stay, in their original order. Converted files at the start, at the end and next to each other must all go. The visible list must match what is left. Once no converted file remains, the entry should be offered greyed out. A mistake here silently drops or keeps files the user cares about.

Clicking the remove zone opens a menu. The existing test in this area already shows that menu, and the recorded `enabled` flags for it suggest two entries, the first being "Clear files that were already converted". The test fixture drives that menu through `menus.choices` and `ClickZone`. It reads the remaining inputs with `Inputs()` and the rendered cells with `Cell(row, column)`. What lacks coverage is clearing on a list that holds every status at once, so that is the gap I want to close.

Removing items by status is a classic place for index bugs. If the code walks the list forward and deletes as it goes, it can skip the element right after a deleted one. Two converted files side by side would expose that. It can also mishandle the first and last positions. So the fixture places converted files at index 0, at the last index, and as an adjacent pair in the middle, with one file of each other status in between. Rather than running real conversions, I add the files with `AddFiles` and then set each item's `status` directly through `Files->Item(i)`. That keeps the setup deterministic. `SlowStubConverter` is probably there so no background conversion changes those statuses while the test runs, though I still need to confirm that is what it guarantees.

The test should pin several things down. The remaining input paths must match in order, and the remaining statuses must match in the same order. That catches a fix that reorders items or mixes up which item keeps which status. `FileListView->GetRowCount()` must drop to 6, and the last row must show "  i.mp4" with status "  ERROR!". That proves the view is refreshed from the model and not left stale. Finally, a second click on the zone must show the first entry disabled while the second stays enabled. It must also leave `Files->Count()` at 6, so the availability check really looks for converted files.

I do not expect to touch production code for this unless the new test fails. In that case the clearing routine or its enable check is what I would fix, keeping the behaviour described above.